At start-up, the configuration folder, temp folder and settings-file paths are turned into std::string and then converted back to QString before use. The folder is created, embedded files are written and the ini file is opened from those round-tripped copies. The Qt calls should get the paths as originally produced, without depending on conversion fidelity, and Settings should keep its values.

Right now StartUp stores ConfigDirectory() in Settings.WindowsDir as a std::string. It then rebuilds a QString from that string for QDir().mkpath. The temp directory goes through the same round trip before WriteEmbeddedFiles, and Settings.IniPath is put together by std::string concatenation and converted back again for TheIni().SetIniFile. The Qt side never sees the original QString. That makes the code harder to follow, and every path depends on the toStdString/fromStdString pair giving back exactly what it was given.

I'll keep each QString in a local (configDir, tempDir, iniPath) and pass those straight to mkpath, WriteEmbeddedFiles and SetIniFile. The std::string fields are filled from the same locals, so other code reading Settings sees the same values. The ini name is joined to configDir just as it was joined to WindowsDir, so the finished path doesn't change. A test should check that Settings.IniPath, WindowsDir and TempDir keep their former values, ideally including a config path with non-ASCII characters.